Building the WAV writer with GCC still gives a -Wstringop-overflow warning when the four-byte chunk tags go into the header vector. Reserving the full size up front did not silence it. The build should be warning-free again without changing the bytes the function writes.

In wavFile the header is built into a vector that first reserves 44 plus the PCM size. The tag lambda appends each four-character chunk name with a range insert from the C string. The comment on the reserve claims that the reservation keeps GCC's -Wstringop-overflow from misreading that first insert into an empty vector. That claim is apparently not true: GCC still reasons about the range insert as if it writes into zero bytes of storage. I'll reword the reserve comment so it only talks about allocating once, and stop relying on it to silence the warning.

I'll rewrite tag to push back its four bytes one at a time, casting each char to uint8_t, the same way put16 already appends through push_back. The output bytes and their order stay the same, and with the reservation still in place the loop costs nothing. A pragma to suppress the warning would hide real problems elsewhere. A test that checks the header starts with "RIFF" and has a correct 44-byte layout already pins the behaviour, and a warnings-as-errors build is the real check here.